View updates are dispatched with a bare int hint compared against loose kHint constants. Any integer is accepted, so a stray value or a Windows-style message code can reach a view's OnUpdate unnoticed. The update hints should be a closed, typed set that the compiler checks for every view, the recorder and the document that broadcasts them.

Right now CRadarView::OnUpdate takes an int and compares it against kHintRecord, kHintRestarted, kHintSourceEnded and kHintOpening in an if/else chain. Configure also calls OnUpdate(kHintRestarted, nullptr) directly after saving settings. The statistics, signal and map views and CFixRecorder follow the same pattern, and CFeedDoc::UpdateAllViews passes the hints to all of them. Because the parameter is a plain int, nothing ties callers to the actual set of hints. CFeedDoc's Notify also switches on integer message codes that sit close to the hints, so the two are easy to mix up.

I'll introduce a scoped enum with Record, Opening, Restarted, SourceEnded and Seeking members. Plain enum constants would still convert to int silently, which is why I want it scoped. Every OnUpdate override, the interface they implement, UpdateAllViews, and the direct calls in Configure and CMapView::EditPreferences must switch to the new type together, or the overrides stop matching. The radar view's behaviour per hint does not change, and it keeps ignoring Seeking. A compile is the main check. A test should confirm that each hint still triggers the same reset, restart or finish path as before.